In the games where cards are paired or summed by clicking, covered cards can still end up in a selection. A card selected while it lay on top stays selected after the stock deals over it, and in some kinds a covered card can join a free one to make a pair. Deselecting can also leave a selection that should already be complete: if I pick a card, then a King, then click the first card again, the lone King stays selected instead of going away. Only free cards should ever be taken, and every click should settle the selection it leaves behind.

Today JudgeSelection receives a single flag, clickedIsTop, which says only whether the card just clicked is the top of its pile. Kinds 14 and 16 pass it to pairOfRank, so a covered clicked card is refused there. The cards already in the selection are never checked again, though. Kind 7 ignores the flag and accepts any selection of at most two cards. So a card that was free when it was picked, and was then dealt over from the stock, can still be completed into a pair or sum with a free card. ClickSelectionCard computes the flag with IsTopCard on the clicked card, in both the add path and the deselect path.

I want the check to cover the whole selection. I will replace the flag with selectedAreTops, which is true when every selected card is a top card, clicked one included. A new helper, AllTopCards, computes it with IsTopCard. Kinds 14 and 16 then pass it to pairOfRank, and kind 7 adds it to its n <= 2 condition. Kinds that do not care about covering keep ignoring the flag, so their behaviour does not change. The header comment for JudgeSelection needs rewording to match.

Checking at judgement time is not enough on its own. After a deal the screen redraws the covered cards as unselected, while DestPiles[0] still lists them. I will add DropCoveredSelection. In the kinds that take only top cards (7, 14 and 16, named in TakesTopCardsOnly), it rebuilds the selection string from the cards that are still on top. It returns true only when something was dropped, and does nothing when SelectionFoundation() is 0. I am not changing the stock-deal code here, but its handler needs to call DropCoveredSelection after dealing, and whether the true result should trigger a redraw still needs a look there. Rebuilding in order with CardCodeText keeps the order of the surviving cards.

The second bug is in ClickPairCard, which handles kinds 3 and 4. On a deselection it returns Deselected straight away and never sums what is left. In kind 4 a King alone sums to 13 and should complete, but it stays selected. I will restructure the function so that deselection and adding each update DestPiles[0] first. After that, a deselection and an added card share the same sum check. A refused click still returns early without summing. Completion also requires a non-empty selection. An empty sum of 0 cannot reach 13 or 14 anyway, but the guard makes the intent plain. A single card can never sum to 14, so kind 3 is unaffected by a lone card. A deselection that leaves no completion still reports Deselected. I considered setting a flag inside the deselect branch instead, but summing after every change covers both branches with one piece of code.

There are edge cases. Deselecting in ClickSelectionCard already re-judges the remaining cards, so the same flag change applies there too. With the new flag, a remaining card that has since been covered makes the verdict Refused rather than Complete. If DropCoveredSelection empties the selection entirely, kept becomes the empty string, which is fine.

Tests should drive real clicks on the table. In one case a covered card is refused while a free card of the right rank is selected. In another, a selected card is dealt over, so clicking its would-be partner does not complete the pair. A third case covers a covered King refused at its strip. Finally, a card–King–card-again sequence should remove the King to the discard without a beep. Each case should check exactly which cards reach the discard and how many beeps sound.